The overlay benchmarks print bare times per query and per refresh, and nothing says whether those times are good or bad. They should each sit beside a floor measured in the same run: for the nearby query, one plain pass that reads every record's position; for the refresh, handing the same number of finished lines to the text service. The query should also run on the compiled scale world when one is named on the command line. There should be a result digest for checking that two builds return the same lists, and the refresh should report heap allocations.

Today the benchmark builds its own world. It parses data/airports.csv with a local CSV splitter and copies each airport about ten times with jitter, up to kWorldSize of 50,000 records. It picks query positions by stepping through the places by size/64. BM_NearbyQuery refuses to run unless RecordCount equals exactly 50,000. It counts the listed airports inside the timed loop. BM_RefreshOverlay builds 100 airfields around 47N 8E inline and times RefreshOverlay. The file ends with BENCHMARK_MAIN. The numbers that come out, milliseconds per query and microseconds per line, have nothing to be compared against, and the query never sees a real scenery-derived database.

I will move the world handling into a shared bench_world header, so that other benchmarks can use the same data. It provides the CSV places, the 65 query positions and the scale world, which is built by running the database step on a simulator directory given to main. That means main has to live elsewhere, so BENCHMARK_MAIN goes from this file and the namespace becomes halvern::bench. QueryDatabase takes the scale world through RunDatabaseStep when World(WorldKind::kScale) returns one. Otherwise it falls back to the generated 50,000. The generation loop checks that places is not empty, because the size of the vector now comes from the shared reader, and the modulo must not divide by zero.

Since the database size is no longer fixed, the skip condition becomes "no records or no positions". per_record divides by the real RecordCount through SetPerRecord, which also reports the count. Counting the results inside the timed loop mixed extra work into the measurement. I will walk every query position once before timing starts. That gives the mean list length, plus a FNV-1a style digest over every nearby index in order. Two builds on the same world should print the same digest, which makes optimisation work checkable. The timed loop then does only FindNearbyAirports.

The query floor reads latitude and longitude of every record and sums them into a float passed to DoNotOptimize. I take that rather than something more elaborate: no query over the full database can do less than touch every position, so the ratio between the two is meaningful. For the refresh, the setup moves into a RefreshScene struct so that the benchmark and its floor share the same host, text table and variables. The floor prepares 100 text records from kTextRecordTemplate, each with byte 16 set to the line index, and 100 finished strings. It then calls ShowText per line. That isolates what the host side costs, with no composition.

Allocations per refresh come from a heap counter. I read CurrentHeap().allocations before and after the timed loop and report the difference averaged over iterations. I read it outside the loop so the counter itself adds no cost per iteration. This needs heap_counter linked in and probably an operator new override in the benchmark binary, which still needs a look in the build. Main has to parse the world directory argument and call SetWorldDirectory before running.

To verify, I will run once without a world, on the generated data, and once with the scale world. The digest must not change between runs of the same build and data. The refresh skip still fires if fewer than 100 airfields land in range. The allocations counter should settle to a stable value per refresh. If it is nonzero, that is worth knowing rather than hiding.